The road test where a URL starts the host, which then launches and creates docs/Untitled.txt, is flaky. It checks the log for the "Created:" line right after the file appears, but that line can land a moment later. The test should stop failing on that timing.

In AURLStartsTheHostWhichLaunchesAndCreatesTheFile, the test already waits with eventually() until work("docs/Untitled.txt") exists. It then checks the autostart desktop file and runs a plain HasSubstr match on log() for "Created: " plus the file path. The file and the log line are produced separately: the host probably writes the file first and logs afterwards, or the log is flushed later. So the file can exist before the line reaches the log, and the one-shot assertion fails now and then.

I'll wrap the log check in the same eventually() helper the test already uses. It polls log() until find() locates the substring, and streams log() on failure so the output stays as useful as the HasSubstr message. I'd rather not add a sleep or reorder the host's writes, because the test should only state the outcome and tolerate the order. The pid and lock checks that come next stay as they are. The test should still pin down that the line eventually appears with the exact path.